Copying or moving a file onto a target in a folder works only on path strings today. When the tree copy reaches the target side, a symlink there could be followed. A target that is the source file itself should also be left alone rather than copied or moved onto itself. Both transfers should also accept a target given as an opened folder plus a file name.

Today CopyIfNewer and MoveIfNewer take two path strings. They read each last-write time by opening the file, treat ENOENT on the target as "older", and return any other error. Copy keeps a newer target and otherwise replaces. Move acts only when no target exists or the source is strictly newer. Neither notices that the target might be the source itself, and the tree copy is moving to walking the target through folder descriptors opened without following symlinks. So in this header I add overloads taking a TargetFolder and a name next to the path ones. I also say in the comment that a target which is the source is left alone.

The folder-based versions compare file facts, identity included, and return no error and no transfer when the ids match. A device, pipe or socket on the target is probably not opened at all. The path overloads likely still need to route through the new ones. I would test self-targets and missing targets, and also a newer target under copy and an equal-age target under move.